When a game ends while the player is still typing, the unfinished input is handled badly. Romaji still waiting in the answer box, or an input method's commit that arrives at the end or just after it, should not be lost. Once the box has it, the end-of-game marker (終了！) should stay visible until the player goes back to the box and edits. Focus should then land on whichever list is in front, the word chain or the learned words, and not on a list the player cannot see. That way the ending reads clearly and the keyboard follows the screen.

When time runs out, the game moves focus away from the answer box. The existing word-list test expects the learned-words list to have ごま as its current item straight after a game. That suggests the end always focuses the learned-words list, lstJisyo, and selects its first row, even when the chain, lstRireki, is the panel in front. I want focus to follow the panel the player sees instead. Switching panels goes through fraRireki_Click, which the tests can call directly.

The harder part is input still in flight. With the box's own romaji, "rapp" leaves らっ plus a pending "p". The focus change at the end flushes that into the box as らっp. With an input method, the commit can arrive with the focus change or a moment after it, as a separate QInputMethodEvent. The box should still take it, so the text becomes らっpぱ. I will not clear the box or block the event, because then the player loses what they typed. The end marker, endMarker, must stay visible even though the box text changes after the end. It should only go away when the player is back in the box and edits, and the test uses a Backspace for that. So the marker has to hide on the player's own edit in the box, not on every text change. Exactly how the box tells a flush or commit apart from an edit still needs a look.

One data-driven test covers both paths. One row has romaji pending and the chain in front. The other has a late input-method commit and the learned words in front, reached by calling fraRireki_Click first. Each row checks that the marker is visible, the exact box text, and which widget has focus. It then focuses the box, presses Backspace, and checks that the marker is hidden.

The learned-words test then has to change. After a game the chain is in front by default, so the learned list probably no longer gets focus or a current row from the end. The test should bring the learned words to the front and click the first row before pressing Delete. The test should no longer assert a current index it would not have. The checks on the list contents, the bold entries and the frame title stay as they are.